When a model voice loads but then fails to render a particular utterance, the whole call returns an error and nothing is spoken. A model that fails to load already falls back to the formant synthesizer with a one-time warning. A render failure should fall back the same way, so the user still hears speech.

Today RenderVoice parses the koe once the model is available. If there are morae, it returns whatever RenderWithModel returns and passes it the caller's error. So any failure inside model rendering, such as an input it cannot handle, propagates straight out. The formant fallback at the bottom runs when the model fails to load, through WarnOnce(path, modelError), or when the utterance has no morae.

I will keep the marks-only case as it is but make it explicit: it returns Render right away. RenderWithModel will write into modelError instead of error. On success I return true. On failure I fall through to the same WarnOnce and formant Render that a load failure uses, so both kinds of failure share one warning path. A failed model render then costs only a warning, which is probably once per path. A parse failure still returns false, as before. A test should check that a long koe through a model voice still yields every span with its pauses intact. A case that forces RenderWithModel to fail and checks that formant output comes back would pin the fallback itself.